Several test suites each define their own fixture that resets the same engine state: return_all, the pending-free list, and the recording bridge. These copies can drift apart. The wavelet tests should share one common reset fixture with the other engine tests so every suite starts and ends the same way.

Today the Wavelet fixture derives straight from ::testing::Test. Its SetUp stores 0 into return_all, calls data::clear_free_pending and zan_test::reset_recording. Its TearDown clears return_all and the pending-free list again. The Uncertainty, Residuals and Minimisers fixtures repeat the same lines. I plan to move that common reset into a shared zan_test::EngineTest base in support/engine_fixture.h. Then Wavelet becomes an empty subclass and picks up exactly the same behaviour. Wavelet has no state of its own to reset, so it needs no override at all.

The Uncertainty and Residuals suites do override. Each should call EngineTest::SetUp first and EngineTest::TearDown last, so its own resets stay inside the common ones. I would rather use a plain shared base than a macro or a gtest Environment, because some suites need per-test extras like the KISS seeds. The wavelet tests should then pass unchanged.